Switching the interface language should rebuild every open screen so that all visible text appears in the new language at once. Today the navigator can only push, replace or pop screens one at a time, and each change fades in or out. A language change therefore has no clean way to rebuild the whole stack instantly without visible transitions.

The navigator model keeps a list of records, each holding a guarded screen pointer and an `ayriliyor` flag. `degistir` swaps only the top screen with a cross-fade, and `cikar` and the back request pop screens. None of these replaces the whole stack, and every entry is assumed to animate. After a language change every screen has to be rebuilt, so I need an operation that takes a full list of new screens, bottom first, and installs them in a single model reset. The new screens must not animate. I'll give each record a flag saying whether it fades in and out, default it to true so existing pushes behave the same, and expose it as a new role next to the others so the QML delegate can skip the transition. Going through `degistir` repeatedly would fade each step and leave a moment where the stack is only half rebuilt.

Order matters. The new screens go in first inside the reset. Only after that do the old ones get `m_gosteriliyor` cleared, `gosteriliyorChanged` and `kapandi` emitted, and `deleteLater` called, so anyone awaiting an old screen already finds the new stack. I walk the old screens top-down and re-check the QPointer, because a handler may delete a screen. Then each new screen announces it is shown. If there is no view, I report them as shown directly. Tests should check the role value and the row count after the swap, and that awaiting an old screen resumes with the new stack in place. The language table test count also changes, probably because of a new key.